The help text of velmio leaves users guessing. It does not say the game plays in a window, and it does not say where relative file names on the command line or in the input script are resolved from. It also does not list -h as a short form of --help. The usage message should answer these points so people stop tripping over them.

The usage string kUsage is all the help a user gets. Its second line says the novel in GAME_DIR is played, with the current folder as the default. It does not say this happens in a window, and that matters because --headless is the counterpart. The string also says nothing about how relative paths are resolved. Options such as --screenshot and --audio-out, and the names inside the input script, take file names. A user could reasonably guess those are relative to GAME_DIR, and they are actually relative to the folder velmio is started from. I plan to put both facts in the opening paragraph and keep each line about the same width as the others.

Next, the options list shows only --help. If the argument parser already accepts -h, the text should say so. If it does not, the parser has to be changed to match, and I still need to check which case applies. A test should confirm that both -h and --help print this exact text and exit successfully. I will keep the exit-code line as it is.